Printed reports do not land where they should on the paper. The report lays out every header and column in millimetres from the paper's corner, and PDF output matches that. When the same document goes to a printer that keeps its own minimum margins, everything on the page shifts by those margins, so pre-printed forms and column alignment break. Printing should place content exactly as the PDF does, measured from the paper's edge, whatever margins the printer reports. Tests should check actual word positions on the page, not just the text.

`ReportDocument::PaperLayout()` currently builds a `QPageLayout` from `PageSize`, `Orientation` and zero margins in millimetres, and leaves the mode at its default, which is standard mode. In that mode Qt does not keep margins below what the output device allows. A printer with non-zero least margins therefore has our zero margins raised to its own, and the painter's origin moves inward by that amount. Every position we compute is measured from the corner of the paper, so all of them shift. The PDF writer probably has no least margins, which would explain why the PDF output looks right while printed output does not.

The cleanest fix is to put the layout in `QPageLayout::FullPageMode`. That keeps the zero margins as given and leaves the origin at the paper's corner. I could instead read the printer's margins and translate the painter back by them. That spreads device-specific correction into the drawing code, and it would still depend on the margins Qt chose. Setting the mode in the one place that builds the layout fixes both PDF and printer paths. I'll put a comment there, because the single line looks redundant next to zero margins. One edge case: content may now fall in a printer's unprintable strip and be clipped. I accept that, since the report's own band margin keeps content inward, and moving things would be worse.

The existing tests only check text through `pdftotext -layout`, and that passes even when everything is shifted. I'll add a small helper that parses `pdftotext -bbox` output with a regex and returns the first matching word's box in points. The word has to be escaped, because `$1.25` holds regex metacharacters. A missing word gives an empty rect, so the check fails visibly. Positions are stated in millimetres and converted at 72/25.4 points per millimetre, with a half-point tolerance.

The assertions to pin down: in the PDF, page 1's "Page:" starts 168.5 mm into the band and the amount "$1.25" ends there too. The band starts at the 10 mm margin, so both sit at 178.5 mm. In the printer test, "Page:" should sit at 12.7 + 168.5 mm from the paper's corner. I still need to confirm in that test's setup where the 12.7 mm offset comes from, so the expectation reflects the document rather than the printer.